An effect pack whose shader declares a uniform with a non-ASCII name (for example "zvt_café_zvt") currently trips a toolkit assertion for every stray byte whenever the name is checked against the built-in words. Such a pack should instead be reported once, by effect and uniform name, and then skipped for good. The other installed effects should keep loading normally.

Today parse_source hands every uniform it finds straight to add_declaration. same_word then compares names through wxString::FromAscii(...).IsSameAs, and each byte at or above 0x80 raises a toolkit assertion. No GLSL compiler accepts such a name anyway, so there is nothing worth keeping. The fix is to check all found names for plain ASCII before any declaration is collected. If one fails, I report it through a new private report_foreign_name, clear source, and return false. That makes parse_source return bool in both overloads. I also make same_word compare byte by byte with an ASCII lowercase, so no character set is involved even in other paths. The report shows the name as UTF-8 when it decodes, and otherwise falls back to text_of for the raw Latin-1 bytes.

The callers must act on that result. zvt_fxpack needs a skipped flag, so that load() returns false silently afterwards and reads nothing again. A test should cover one UTF-8 pack and one Latin-1 pack next to a good pack. It should pin down that exactly one message appears per skipped pack, with the exact wording, that only the good pack is listed, and that repeated check_effect calls give the plain "does not exist" message once.